The fault HTTP test server can still end reply header lines with a bare LF, but the fault matrix no longer needs that, and keeping the switch adds a branch to every reply head. The matrix is being trimmed back to cases with a single, definite expected outcome. I want every reply head the server builds to use CRLF line ends, so the support code and the tests built on it stay small and predictable.

Right now `MakeHead` takes a `bareLf` flag and uses it to pick "\n" or "\r\n" for the status line, for each header line and for the closing blank line. `FileReply` passes `options.BareLf` through. `StatusReply` always passes `false`. If nothing sets `BareLf` any more, the flag is dead weight. I will take the parameter out and write "\r\n" directly, rather than keeping a fixed-false argument or a second helper. That keeps the signature down to status, reason, lines and the optional version.

`version` keeps its "HTTP/1.0" default, and `FileReply` still picks "HTTP/1.1" when `ChunkSize > 0`, so chunked replies look the same as before. The bool sits before a defaulted `const char*`, so every caller has to be updated at once. `BareLf` also leaves `FileReplyOptions` in the header, so any test that sets `.BareLf` will stop compiling until it is changed. I still need to search the project for those uses; they are probably in the fault matrix test. That matrix is being cut down alongside this: the `OrBytes` alternative, the TLS parameter with its certificates include, and some length and close-delimited cases all go. I need to make sure no remaining case depends on any of them. A test should pin down that a `StatusReply` head and a `FileReply` head both end each line in CRLF and finish with an empty CRLF line, and that a chunked reply still starts with "HTTP/1.1".